Today, when the desktop session asks the program to save its data, the program ends its main window as if it were being closed. That request comes before a logout that may still be cancelled, and at checkpoints. If the user cancels the logout, or it was only a checkpoint, the program has already gone. The values should be written and the window should stay open. Only the session's real end, or the user, should end the program.

Right now OnCommitData calls End with a callback that asks manager.allowsErrorInteraction(). End runs EndFromOutside on the main window, which writes the values and rejects the window. End then closes every other top-level widget as well, so a commit-data request tears the program down. That is wrong because commitDataRequest is not an end: the session may still be cancelled. If the session really ends, SIGTERM arrives, and OnSignal already handles that through End.

I want OnCommitData to stop calling End. Instead it gets the main window (and returns if there is none) and calls a new CMainDlg::CommitData. That method writes the values the way the window's close does, but leaves saved_ unset, because a later real close must write again. It does nothing once saved_ is set, since the close has already written. CommitData sets mayShowMessage_ for the duration with a scoped rollback, so a failure is reported over the window, or on standard error when interaction isn't allowed. The interacted flag still drives manager.release(). To share the write, SaveAtClose splits into SaveAtClose and SaveValues. End loses its callback parameter, since only signals call it now and they always allow a message. It also no longer needs <functional>. The header comment has to say that the session's end now arrives as SIGTERM.

A test should pin down four things. A commit-data request writes the values and leaves the window open. A second request writes again. A request after the close writes nothing. A failed write is reported and the program keeps running.